ASCII-only case conversion is written out again in several places: the built-in table code, the text routines and the host window, which lowercases with std::tolower. The copies can drift apart, and some may depend on the locale. There should be one shared ASCII case helper that every caller uses, so case rules stay identical everywhere.

In the built-in table file there are two private helpers. LowerAscii lowercases only 'A' to 'Z'. DefaultLabel uppercases only 'a' to 'z' and appends a full stop. CountLabel uses DefaultLabel when a row has no explicit label. The text routines have their own UpperAscii, LowerAscii and EqualsIgnoreCase built on small IsUpper/ToUpper helpers, and the logical built-ins call those through CF::. I am moving all of this into one engine header, engine/AsciiText.h. The built-ins file will include it and drop both local functions. CountLabel then becomes UpperAscii(name) plus ".", with a short comment explaining the convention. I prefer this to keeping DefaultLabel as a thin wrapper, because the wrapper adds nothing once the shared helper exists.

Any other use of LowerAscii in this file probably now resolves to the shared version, and I need to check it gets the same ASCII-only behaviour. The shared UpperAscii must also leave digits, punctuation and bytes above 0x7F untouched, exactly as DefaultLabel did. Otherwise labels passed into RaiseParameterMismatch messages would change. A test should pin down that an empty label gives the uppercased name followed by ".", and that a non-empty label comes back verbatim.